Printing a window and printing a workspace listing or class each do the same job of taking the printer, printing at the margin preferences and freeing the printer afterwards. They do it through two separate copies of the same code. The copies differ only in the header, footer, line-number, colour and wrap options and in the out-of-memory text. If one copy is fixed or changed and the other is not, the two print paths drift apart. Printing should behave exactly as it does now from both entry points, but through one shared job path.

Today PrintWindow and PrintListing each have their own full copy of the job. Each calls lock_printer. On failure it shows "Cannot open printer - it is already in use" with the "ZEMA Warning" title and returns. Otherwise a local Unlock guard calls unlock_printer when the scope ends. Each then gets the TAPLPrinter through getInstance, takes the font from the window's Contents, and calls DoPrint with the four margin preferences converted through print_margin_thousandths. A std::bad_alloc is caught and reported through out_of_memory with code 2. The only differences are the arguments. PrintWindow passes listing false, no name, header_none, footer_none, no line numbers, no colour, wrap on, and "Cannot print window". PrintListing reads print_header, print_footer, print_syntax_color and print_wrap_lines, always asks for line numbers, and reports build_profile().print_list_failure_text.

I plan to move that body into one static helper, PrintTaken, declared in the class header. It takes the window plus every argument that varies: listing, name, header style, footer style, line numbers, colour, wrap and the failure text. PrintWindow and PrintListing become one-line calls that pass their current values, so their behaviour does not change. I keep the helper taking a TAPLShellText* rather than the session type. PrintWindow already works on a plain shell text and passes it to getInstance, and the session window is passed to getInstance and DoPrint in the same way. The helper only uses Contents, getInstance and DoPrint, so the base type is enough for both callers. I considered having PrintWindow call PrintListing, but that would drag in the preference reads, which the window print must not pick up.

The ordering has to stay as it is. The lock is checked before getInstance, so a busy printer returns before any instance is made. The unlock guard is built only after the lock succeeds, so a failed lock never unlocks. An early return from getInstance still frees the printer through the guard. The failure text is a raw char pointer handed straight to out_of_memory. For the listing path it comes from build_profile(), which is called each time before the helper runs; that should be fine as long as the string it returns outlives the call, which probably holds.

Nothing else needs to change beyond the declaration. A test should pin down four things for both entry points. A printer that is already locked gives the warning and prints nothing. The lock is always released, even when getInstance returns null or DoPrint throws. Each path passes its exact option set to DoPrint. Each path reports its own out-of-memory message.